The artwork generator writes its editor pictures through the framework's own PNG writer. The editor decodes every one of these pictures when its first window opens, so decode speed decides how quickly that first window appears. The files the framework writer makes are slower to decode than they need to be, and probably bigger too. The generator should write the pictures in a form that decodes faster. They must still decode to exactly the pixels the framework writer's files give, both for pictures with partial transparency and for opaque pictures of any width.

Right now writePng(image, file) creates the folder, opens a FileOutputStream and passes the image to juce::PNGImageFormat::writeImageToStream. That choice controls everything about the output. I can't pick the filter or the compression level. The artwork is mostly flat areas and long repeats, so filtering gains little here and only costs time when the editor decodes the pictures on first open. Deflating hard while leaving rows unfiltered should give both quicker decoding and smaller files. To control that, I'll call libpng directly.

I'll add a stream-based overload, writePng(image, OutputStream&). The file overload keeps its folder creation, its open check, the flush and the status check, and calls the new overload where it used to call the framework writer. The new overload accepts only valid images in ARGB or RGB format and returns false otherwise. It creates the write and info structs, allocates one row buffer of width times 4 bytes for alpha or width times 3 bytes for opaque, takes read-only BitmapData, encodes, and destroys the structs whatever the result. Output goes through png_set_write_fn to a callback that writes to the juce::OutputStream. If a write fails, the callback raises png_error, so a full disk turns into a false return instead of a silently truncated file. The flush callback does nothing, because the file overload flushes the stream itself.

libpng reports errors with longjmp, so the setjmp belongs in a small encode function that owns nothing with a destructor. The vector and the BitmapData live in the caller, outside the jump, so a longjmp never skips their destructors. encode sets the IHDR to 8-bit RGB_ALPHA or RGB, non-interlaced, and selects PNG_FILTER_NONE and compression level 9. It then writes the info, converts and writes each row, and ends the file.

Pixel equivalence is the subtle part. JUCE keeps ARGB pixels premultiplied, and PNG stores straight alpha. For each ARGB pixel I copy the PixelARGB, call unpremultiply, and write R, G, B, A. This should match what the framework writer emits for alpha pictures, so decoding through the framework's loader (setARGB then premultiply) lands on the same bytes. Opaque images are written as three-byte RGB samples from PixelRGB, with no alpha channel. I step by pixelStride and take each row from getLinePointer, so padding at the end of a row never affects the output. Edge cases are zero alpha, where unpremultiply has to act exactly as the framework's path does, and odd widths, where rows aren't a multiple of any alignment.

This pairs with the editor's new decoder. That decoder takes a fast path only for 8-bit, non-interlaced RGB or RGBA files without tRNS, which is exactly the form this writer produces, and hands everything else to the framework loader. So the writer must not add a tRNS chunk or interlacing. The pictures in the bundle also have to be regenerated.

The test should build an ARGB image that covers all 256 alpha values with varied colours, plus an opaque RGB image of odd width filled with random pixels. It should write each with the framework's writer and with mine, decode both with the framework loader, and compare the pixels byte for byte. It is also worth checking that writing to a failing stream returns false.